Package verification reports its verdict in two places: a bool return value and a string passed in by reference that receives the reason for a refusal. Every caller has to declare a spare string before the call and then keep the two in step. The wanted outcome is one returned result. It should say whether the package passed and, when it did not, why. This should match the way other checks are moving to report outcomes.

Right now qm::VerifyPackage takes the local path, a pair of the expected sha256 and the package URL, and a std::string& reason. It returns a bool, and on refusal it fills the reason with text such as something mentioning the "branding file". The callers, including these integrity tests, declare an empty string, pass it in, and then read the bool and the string separately. Other checks, such as the upgrade check, now hand back a result object that is either the value or a code and reason. Verification should do the same, returning qm::TResult<> with Ok(), a bool conversion, and Reason(). That is better than keeping the out-parameter and wrapping it, because a caller can no longer ignore the reason or reuse a stale string.

The behaviour must not move. A passing package has an empty Reason(). A refused one carries the same reason text as before. The fetched ".sig" file is still cleaned up whichever way the verdict goes. Production callers of VerifyPackage, probably in the download and update flow, need a look and an update so that they stop passing a string.

The tests should pin down four things. The digest-and-signature table should still decide pass or fail through verdict.Ok(). An empty reason on success should stay empty. The expected fragment should still appear in Reason() on failure. The unparsable-branding case should check that the result converts to false and that its reason names the branding file.